Loading a large series today means adding points one at a time, and each one is copied and placed in order. When the data already comes as whole X and Y arrays, a series should take them over in one step, without a per-point copy or sort, and treat non-finite Y values as null points.

Today a value list grows only one value at a time, through AddValue or InsertValue; AddValue appends one double, bumps FCount and marks the list modified. The series-level bulk load needs to hand a whole vector to each list without copying it. So I give RUzedoValueList a method that takes an rvalue RUzedoValues, moves it into Value, sets FCount from its size and sets FModified. It is not virtual and does not apply Order, because the caller promises the order is already right. Like ClearList, it does not tell the owner; the series calls RefreshSeries itself afterwards.

FCount is an int, so a vector longer than std::numeric_limits<int>::max() cannot be counted. I throw std::length_error before moving, so the list stays untouched if that happens. That needs <limits> and <stdexcept>. A test should check that Count matches the size, that the order is kept as given, that the list is marked modified, and that an empty vector gives Count 0.